Applications loaded as PE libraries run their code inside device tasks, but two host assumptions break for them. First, ending a task from deep inside its routine currently unwinds the stack, and PE frames carry no unwind tables the host understands. Ending a task must work from any depth without unwinding: nothing after the call may run, and the task must still end as terminated. Second, 32-bit PE code may keep only 4-byte stack alignment while the host's compiled code assumes 16. Kernel entry points reached this way must still run aligned.

Today TaskMain runs the routine under a local EndNotice object whose destructor calls TaskEnded. TerminateCurrent records how the task ended and calls pthread_exit, which unwinds the task's whole stack, runs destructors, and so reaches EndNotice. The existing test relies on that: CountsUnwinding guards and a heap-holding std::string in each of eleven frames, with Unwound expected to reach 11. This works only while every frame is host code with unwind information. Once the routine's frames belong to a loaded PE library, forced unwinding has nothing to walk. That is the root of the first problem.

I'm switching to setjmp/longjmp. Each Task gets a jmp_buf Start. TaskMain does setjmp before calling the routine and, on either path, clears CurrentTask and calls TaskEnded itself. TerminateCurrent longjmps back there. It keeps pthread_exit only for a thread that is not a task of this device. The routine's frames are simply abandoned. The cost is that no destructor in between runs. So kernel operations that may end the caller have to decide under the lock, then release every lock and local object before calling TerminateCurrent. A longjmp past a held lock_guard would leave the mutex locked forever. I need to audit each such operation: RimTerminateThread, the budget check, and shutdown. An alternative suggested by the code, keeping pthread_exit and teaching the unwinder about PE frames, would mean registering unwind tables the library does not have. That is not workable.

The test must stop counting unwinding, because the new design deliberately skips it. Instead it counts entries with Depth, expecting 11 again since depths 10 down to 0 each increment. It also sets a WentOn flag after the recursive call and after EndsFromDeepInside in TerminatingRoutine. WentOn must stay false, which proves nothing resumed after the jump. The task must still report TaskEnd::Terminated, and a following ReturningRoutine must still report Returned, showing the device is usable after a longjmp-ended task.

For alignment, I want the device to detect misalignment rather than trust it. EnterCall places an alignas(16) volatile probe. I hide its address from the optimizer with an empty asm, because otherwise the compiler folds the modulo check to false. If the address is not 16-aligned, EnterCall bumps a misalignedCalls_ counter, read through a new MisalignedCalls accessor. The entry points themselves must realign, probably through a force-realign attribute on the i386 exports. Then calling EnterCall directly from a misaligned stack counts one, and going through an entry point counts none.

The test is i386-only. It needs a small assembly helper, CallOnMisalignedStack, which aligns esp to 16, subtracts the requested 4, 8 or 12, then pushes the argument so the callee sees that misalignment. For each offset, a direct EnterCall must raise the count by exactly one. RimGetTicks and RimSprintf reached from the same misaligned stack must not raise it further. Sprintf also checks its output, "10 print 1|   -7", since varargs formatting is the likeliest place for misalignment to corrupt results.

One edge case is AddressSanitizer. Instrumented frames realign themselves, so the probe never sees misalignment and the direct-call expectation would fail. The test skips under __SANITIZE_ADDRESS__. The helpers are marked maybe_unused because, in that configuration, nothing references them.